Applying a sound-change rule is the hottest path in the engine, and most applications find no focus at all. Even so, every call to applyRule pays for the whole application loop: the per-focus bookkeeping, the re-check after each focus, and the after-change handling. The same goes for the rarely used condition readings (branching, relative, absolute COUNT, tallies), which sit inline in the common focus-finding path. The no-focus case should cost as little as it can, with rule behaviour exactly as it is now.

Today applyRule does everything in one body. It computes `unsure`, finds the holding foci (or none when a speculating run cannot tell what the rule reads), then loops over the foci, applying each one and recomputing the later foci with the same test. Finally it calls afterChange when `changed_` is set and the pass is later than passEtymon. Because the loop and its tail share a frame with the early exits, the compiler probably inlines all of it into the cheap path. Most calls then fall out with zero foci after paying for a heavier setup.

I'll move the "which foci apply" decision into a small helper that takes the candidate mask. It returns 0 when speculating_ is set, the rule has unsureSlots and knowsWhatItReads fails; otherwise it returns holdingFoci. applyRule calls it once on positionsBelow(word.length) and enters the loop only when the result is nonzero. The loop and the afterChange tail go into a separate function marked gnu::noinline so it stays out of the fast path. Inside the loop the recomputation uses the same helper, which keeps both decisions identical by construction. I'll also mark the rare condition readers noinline and fold windowTally into a noinline talliedFoci, so the common readings stay light.

One consequence needs care. afterChange now runs only when some focus was found. Before, it ran whenever `changed_` was set and the pass was later than passEtymon, even with no foci. That is equivalent only if applying nothing cannot leave `changed_` set, which needs a look. Tests should pin this down: identical derivations for rules with no focus, with deletions that push later foci past the end, and with unsure rules while speculating.